On large manifests, a varnel run spends too much time in the allocator. Building and dropping the manifest's TOML tree and the evaluation's records means many small allocations and frees, and on glibc this cost grows faster than the heap. Runs on big repositories should scale better.

Today main goes straight to building the CLI::App and leaves the allocator at its defaults. On glibc, small freed blocks sit in fastbins without being merged. When a later large request comes in, glibc merges all of them at once. After dropping a big tree of TOML nodes or evaluation records, that burst costs more than the heap's growth would suggest. Setting M_MXFAST to 0 turns fastbins off, so each block merges with its neighbours as it is freed and the large burst goes away. I expect a large manifest's run to be roughly a fifth faster, and I should measure that rather than assume it.

I prefer one mallopt call at the start of main over arena allocators or restructuring the trees. It is local, it does not touch the data structures, and it is easy to remove. It has to run before any allocation that matters, so it goes first in main. I guard it with __GLIBC__ and M_MXFAST, and include malloc.h only under __GLIBC__, so other libcs and platforms build unchanged. Output must not change. Any check here is timing-based, not a correctness test.